A timer that waits for its form's handlers still ticks inside some of them. This happens when the window system delivers an event to an inner part of a control, such as a list's viewport or a combo box's field, or when a call queued by a handler runs. Every way into a form's handler should hold such ticks back and make each up once afterwards, so that handler code is never interrupted.

Right now HandleEvent opens a HandlerScope for control.ParentForm() only around events that reach the control's own widget through this path. Events that Qt hands to a child widget of a control, like a viewport or a line edit inside a combo box, probably never pass through it. A call queued with Application().Queue runs with no scope at all. So a waiting timer sees no handler running and ticks mid-handler. Adding more scopes at each entry point would keep leaking. The cleaner move is to open the scope once, in an overridden QApplication::notify that maps any receiving widget to its form. It skips a control or form that is being destroyed. Queue then captures the innermost form and its alive token, and the scope here becomes a duplicate I drop along with its include.

The modal loop itself must not count as a handler, or the form's own timers would never tick while it shows. So only Show and the close query and OnClose get scopes. The test should drive a list double click, a list press, typing into a combo's field and a queued call, with two Elapsed calls each. It should check that no tick runs inside the handler and that exactly one is made up afterward.